The test that checks the temporary replay directory (FilesPlantedInTheTemporaryDirectoryAreLeftAlone) polls the temporary directory while the tool is running. It waits for a "tambrel-replay-" entry to appear and then checks that only its owner may use it. This depends on timing. If the pass finishes before the poll sees the directory, the test fails, and it also never checks that the CAD replays really ran inside that directory. The test should instead prove after the run, without racing, that every replay ran in one directory under the temporary directory and that this directory was private to its owner.

Right now the test hands runTambrel a callback that runs while the process is alive. The callback uses eventually with kUntilThere to scan tmp for an entry whose name starts with "tambrel-replay-" and asserts its permissions are owner_all. That is a race. The directory exists only while the pass runs, and a fast pass can create and remove it between two scans. Even when the scan wins, it only shows that such a directory existed at some point. It says nothing about where the CAD replays actually ran.

The more honest place to look is the CAD start itself. I'll write a small shell wrapper, noting.sh, into proe/bin with dir_.write. It appends `stat -c '%n %a'` of $PWD to directories.txt and then execs the real startScript_ with the same arguments. I make it executable with owner_all and point startScript_ at it. After a plain runTambrel(), I read the file with readFile and linesOf and keep only the lines under tmp / "tambrel-replay-". This records what each replay saw at the moment it started, so there is no timing window. It also drops the eventually using-declaration, which is probably now unused in this file.

With two models, bracket.prt and bolt.prt, I expect exactly two matching lines. Both lines must be the same, since the pass uses one directory, and the line must end in " 700". I assert the count with ASSERT_EQ so that indexing [0] and [1] is safe, and I print the whole log on failure. The wrapper must capture startScript_ before I reassign it, and the quoting must hold up if paths contain spaces; I single-quote the log path and double-quote the exec target. The existing console checks stay as they are. linesOf is presumably already available to this test, but that needs a look.